The history writer tells the store how many samples could not be queued, but only from inside its write loop, right after a batch is flushed. Any other point that needs to pass on that count would have to copy the same code. The count should be reported from one place, once, on the store's own thread, and never twice.

Right now `Writer::Run`, after merging `begun`, setting `written` and waking `done`, swaps `notStored` to zero. If the count was positive, it copies `store` and `opening` and queues `ReportNotStored(from, lost)` on the store with `Qt::QueuedConnection`. This logic lives only in the loop. I want it as a method on `HistoryStoreShared`, next to `TurnOff`, so other paths can probably use it too. One candidate is a place where samples are dropped but no batch is written; I still need to check which callers should report it.

The method assumes the caller holds the mutex, and I'll say so in its comment. `std::exchange` under that lock makes each lost sample counted exactly once. A zero count returns early, so no empty report is queued. The target and `opening` are copied before queuing, so the lambda never touches shared state after the lock is released. In the loop it is a direct swap and behaviour stays the same. A test should check that the lost count reaches `ReportNotStored` once, with the right `opening`, and that nothing is reported when the count is zero.